The randomized timing-file test checks chunked reads from several starting lines only when line places are too far to keep (limits 0 and 40). When every line's place is kept, only a plain load is compared to the reference. Reads from arbitrary starts in chunks should be checked both ways, because a bug in the kept-place read path would currently go unnoticed.

In KeepsWhatAPlainLineSplitterKeepsReadFromAnyLineOn, each round builds a text from the bits and ends and compares Load(text, key) with ReferenceKept. Then, for each limit in a loop that now has only 0 and 40, it calls ReadTimingFile and KeepTimingLines(lines, key, limit) and reads from several starts in chunks of several sizes. Those limits force every line's place to be too far to keep, so the reader always has to find lines again from the full offsets. The path where places are kept as they are is never read from a mid-file start or in chunks. It is only covered by the single Load comparison.

The cheapest fix is to add a limit large enough that no place counts as too far: std::size_t{UINT32_MAX}, placed first in the same loop. That reuses the existing start and chunk machinery unchanged, so both cases are checked against the same expected vector. I'm assuming KeepTimingLines treats a limit this large as "keep everything"; that needs a quick look in its implementation. I'll also update the comment so it says the text is read both ways from several starts. No other test code needs to change.